When power is lost mid-recording, the dashcam leaves a clip it never closed, and the recordings list shows it like any other clip. The user only finds out when playback fails. The list should mark a damaged clip, front or rear, and say why, before anyone tries to play it.

Today DCFAsyncParser::run walks each recording in the background. It builds the route line, then the thumbnail, and never looks at whether the video files themselves are intact. A clip cut by power loss has no index, and nothing records that on the DCFInfo.

Reading only the box headers is a few small reads, so it fits in the same walk as the route line. Probing with a decoder would be too slow. I'll run ClipHealth::inspect on the primary file and on the secondary file when there is one. The rear reason gets a translatable "Rear video:" prefix so the user can tell which camera is affected. If both are damaged, the reasons are joined by newlines. I'll only call setDamageReason when the text changes, so repeat walks don't trigger needless updates. DCFInfo needs the new field, and the table model needs a tooltip and a warning icon. A test should check that only the damaged row gets both.